Importing a bank statement currently fails outright when any single line's text (objet, numero, memo or category) is too long or holds a letter the account cannot store. One odd line should not block the whole import. The import should go on to the review instead.

Right now mnuImportReleve calls refuseStatementText before showImportReview. That function walks every StatementLine of the chosen account. For each of the four text fields it builds a refusal: kForbiddenInLine when fitsInLine fails, otherwise whatever unwritableLetterRefusal returns. On the first non-empty refusal it shows unreadableStatement with the line's sourceLine and imp.fileName, then aborts. So one bad character anywhere rejects the entire file before the user sees anything. I am dropping the gate completely, not softening it to a warning, because the review step is the natural place for the user to see the lines.

Removing the check means showImportReview and whatever writes accepted lines now receive that text. I need to check how they cope with over-long or unstorable text. They probably must trim or substitute it rather than fail or corrupt the account. I am removing the declaration and its comment from the class header, and fitsInLine, unwritableLetterRefusal, kForbiddenInLine and unreadableStatement need a look for remaining callers. A test should import a statement containing such a line and confirm the review opens without any refusal message. It should also pin down what is stored when that line is accepted.